Queries written in the program's Jet-style SQL behave differently on a server register than on a file. On the server, ascending sorts put empty values last and descending sorts put them first, which is the opposite of the file engine, so lists that expect blanks at the top come out wrong. Also, TRUE and FALSE are rewritten as 1 and 0, which a server with a real boolean type probably rejects or mismatches when compared with a Yes/No column. The same query should give the same rows, in the same order, on both engines.

Today translateDialect walks the Jet text one token at a time. It turns double-quoted strings into single-quoted ones, rewrites #MM/DD/YYYY# into a quoted ISO date, turns the words TRUE and FALSE into 1 and 0, and copies everything else through. This suits the file engine, whose Yes/No columns hold integers. Now that a register can also live on a server, reached through a libpq URI, the same text reaches an engine with a real boolean type and a different sort rule for NULL.

The code behind the server lists assumes the file's ordering: an empty value comes first when ascending and last when descending. PostgreSQL does the reverse by default. So I give translateDialect a Dialect argument. For Dialect::Server, TRUE and FALSE pass through as words, and every top-level ORDER BY item gets an explicit NULLS FIRST, or NULLS LAST when the item ends in DESC. The file dialect stays exactly as it is. Rewriting in the translator is the right place because every Jet statement already goes through it. Patching ORDER BY strings in each caller would miss statements that users type themselves.

The tracking lives in a small NullPlacement class fed by the existing word loop. A DESC word marks the current item, and any later word in the same item clears the mark again. Parentheses change a depth counter, and only depth zero counts. That way, commas inside a function call or subquery do not split an item, and an ORDER BY inside a subquery does not turn the outer one on. ORDER BY is recognised as BY right after ORDER. Once it is on, each item ends at one of three points. The first is a top-level comma. The second is a LIMIT or OFFSET word, which also turns ORDER BY off. The third is the end of the statement. When a word ends an item it has already been appended to out, so the insertion point steps back over that word's length and then over any blanks. That gives "x NULLS FIRST LIMIT 1" and not "x LIMIT NULLS FIRST 1". A comma inserts before the comma too, because the tracker is called before the comma is appended to out. String and date literals never reach the tracker, so an ORDER inside a quoted string does not count.

While I am here, the local singleQuoted helper goes away in favour of quoteLiteral from TableDef.h. I still need to confirm that quoteLiteral doubles embedded apostrophes and wraps the text the same way, so the file dialect's output does not change.

Callers need a look. Whatever builds QueryCursor statements, and any other path through translateDialect, must pass Dialect::Server when the database is a server register. The header declaration needs the new parameter too, probably with the file dialect as the default. Clauses the tracker does not know, such as a trailing semicolon or UNION after ORDER BY, deserve a check against the SQL the program actually generates.

The QueryCursor tests now run once per engine. The key test adds a second vehicle, M2, whose datrad is set while M1's is probably left empty. Ordering by datrad must return M1 first, and "datrad DESC, telaio" must return M2 first. That covers both placements and the comma between items. "aria = TRUE" and "aria = FALSE" must each find the right vehicle without an error, and the prompter must stay silent. Together these pin down both translations on both engines.